The window has a checkbox for including the archive when fetching NAVAREA warnings. Unchecking it should change what the very next fetch asks the portal for: the stored setting should flip right away, and a following "fetch selected" should request only the current message listing for the chosen area, not the archive. Nothing currently covers this, so the box could silently stop steering fetches. Users need this to work so they can turn off the slower archive download without restarting or editing settings by hand.

The fake Portal in this test file registers a handler for /navarea/(\d+)/messages/ that counts hits, and there is a paths() accessor the tests can read. An archive request has no handler of its own. To prove the checkbox matters, I need to count archive requests on their own. So the Portal gets a separate handler for /navarea/(\d+)/messages/archive/, registered ahead of the general one. It records req.path in paths_ under m_ and answers 404. I don't need any archive content, only evidence that the request happened. A 404 also checks that a missing archive doesn't stop a fetch from posting its result. The plugin probably already behaves that way, but I'll confirm it against the fetch code.

The test starts with NavareaMask=4 and IncludeArchive=1, then lets the initial fetch finish. At that point the archive path for area 3 should have been requested exactly once. Next it sends a wxEVT_CHECKBOX with kArchiveCheckId and SetInt(0) through the window's event handler, and asserts that plugin_->settings().include_archive is now false. That pins the window-to-settings link. Then it presses kFetchSelectedButtonId and waits on FinishFetch().

The assertions after the second fetch are these. fetch_results_posted() is 2. The archive count is still 1. The plain /navarea/3/messages/ path shows up twice, once per fetch. That last check matters because it proves a second fetch really ran and simply skipped the archive. It rules out a fetch that never happened. If the box handler doesn't write the setting, or the fetch reads a stale copy, the test fails.